The pattern sheet tests compare refusal reasons as literal English sentences, such as "no frames to lay out" and "the sheet has partly transparent pixels". The sheet code now reports its reasons as structured messages, in the same way as the GIF, recovery and game database code. These tests should follow. Exact checks should compare against the message identity and its arguments, not against hand-written English, so that a change in wording or a translation does not break them. Checks that only look for a fragment of the text should still be able to read the formatted text.

Today the test file's Build helper takes an optional std::string* for the reason BuildPatternSheet refuses. It keeps a local std::string error and passes it to BuildPatternSheet. It streams that error into the EXPECT_EQ failure output and copies it out when the caller asked for it. Every test that touches a failure path declares a std::string why: the product-limit test, the palette conversion checks and the frame loading test. All but one then compare it to a sentence, either with EXPECT_EQ or with find on a substring.

The sheet API has moved to a structured message type, strMessage, as the neighbouring GIF, recovery and database tests show. So these declarations no longer match the out-parameters of BuildPatternSheet, SheetToPalette and LoadSheetFrames. Comparing a strMessage to a bare string literal would either fail to compile or compare the wrong things. The type changes all through the file: the helper's parameter, its local error, and each why.

For the exact checks I compare whole messages. The empty-frame refusal becomes strMessage(kSheetNoFrames). The partly transparent case becomes strMessage(kSheetPartlyTransparent). The empty folder becomes strMessage(kSheetNoPictures, dir.file("empty")), which carries the path as an argument instead of folding it into the sentence. That means the test no longer pins the exact wording or the extension list, only which message was chosen and its argument. That is what should be pinned, and the wording can then live in one place. The product-limit table keeps its expected refusals as plain C strings, so there I format the message with FormatMessage and compare the text. I could turn the table into message ids, but the rows also describe the limits per product, and the rendered sentence is the easiest way to read that. The strip-splitting cases likewise search for a fragment, so FormatMessage(why).find(...) keeps them as substring checks. The database test does this differently and compares error.id directly, but a fragment search over formatted text suits these table rows better.

Streaming why into gtest failure output with << has to keep working. The other tests already do this with strMessage, so some printing support probably exists. It still needs a look that it is visible through the includes used here. I include support/message_texts.h, which probably declares the k-prefixed ids and FormatMessage, as the other test files do.

Edge cases: the palette check that expects success for 255 colours and failure for 256 streams why only as diagnostics, so only its type changes. The missing-file and maxBytes refusals of LoadSheetFrames only assert false and keep doing so. When Build is called without a why pointer, success is expected and the message goes unused, as before.

The tests should pin three things. Each refusal carries the intended message id with the right arguments, here the folder path for the empty folder. The formatted texts still contain the sentences the product table and strip cases look for. The frames stay empty after a refused load, as they do now.